Both benchmark programs (the view fill bench and the walk bench) carry their own copy of the same start-up steps and the same work-folder code. The copies can drift apart. The benchmarks should share one version of each so they stay in step.

Each benchmark's main does the same start-up work. It sets TZ to UTC and calls tzset so date-time values compare as UTC calendar times. It calls MakeToolsAlike when alikeTools is set, and it ignores SIGPIPE. Each file also has its own WorkDir. That function makes o.work when it is given, or otherwise calls mkdtemp on a char array template; the two copies differ only in their options type and the "/tmp/..." prefix. Both options structs probably derive from or convert to RunOptions, since they hold work and alikeTools. So I move both pieces into the shared file, next to ReadOptions, and give them a const RunOptions& parameter. WorkDir also takes the folder prefix as a string.

Because the template is now a std::string, I pass templ.data() to mkdtemp. That is writable in C++17, and the result is returned with the name mkdtemp filled in. I add <signal.h> and <time.h> here and drop the includes the benchmarks no longer need. I also keep the UTC comment, moved to the header. A test should check that a given work folder is used as is, and that each bench still gets a fresh /tmp folder with its own prefix.